The event decoder turns packets into records but cannot say how an event's or a Command Complete's parameters are laid out byte by byte. A packet detail view, for example of a session log read back, needs that breakdown for every known opcode, and a fallback for unknown commands.

Today each EventRow and CommandCompleteRow holds an opcode or command, minLength, kind and a decode function. The header exposes the rows only as spans from eventTable() and commandCompleteTable(), so any caller that wants one row has to scan for it. I'll give each row a Fields member describing its parameters on the wire. For Command Complete this covers the returned data after the shared head of command opcode and status. Keeping the layout on the same row as the decoder means one table per opcode, so the two cannot drift apart the way a separate table could.

I'll add findEvent and findCommandComplete, which return nullptr when there is no row. I'll also add otherCommandCompleteFields for commands that have no row of their own. The layouts have to handle optional trailing link states, data sized by an earlier length byte, and entry lists sized by an entry length or a UUID format. Tests should check that every row carries fields, that lookups of unknown opcodes give nullptr, and probably that the field layouts agree with each row's minLength.